The end-to-end test helpers can post a plain key press or an Alt+letter to a window, but not Alt combined with an arbitrary virtual key such as a function or arrow key. Tests that exercise Alt shortcuts on non-letter keys need this, and it should be callable from test code.

Today postAltLetter builds the Alt sequence inline. For a Latin letter it posts WM_SYSKEYDOWN and WM_SYSKEYUP for the uppercased letter's virtual key. The flags are keyData(vk) with kAltHeld, and the up message also carries kWasDown and kReleased. Any other letter instead goes out as WM_SYSCHAR. That inline sequence is exactly what an Alt shortcut on any virtual key needs, but nothing outside the letter path can reach it. Duplicating the two posts in each new test would let the lParam flags drift between copies.

I'll lift the pair into a public postAltKey(target, vk) beside postKey, declared in the header with a comment. postAltLetter will call it for Latin letters, so letter behaviour stays the same. The non-Latin WM_SYSCHAR branch is left alone. A test should post Alt with a non-letter key and check that the program's Alt handling fires. Existing Alt+letter tests should still pass unchanged.